The player record that these tests build now carries one more field after the four values they pass: the name, two 1s and a count such as 5 or 7. The brace initializers in the PlayerPagesOnThreads tests give only those four, so the build probably warns about a missing field initializer, or fails if warnings are errors. The tests should fill in every field explicitly, leaving the new one empty, so they build cleanly. What they check must stay as it is: pages of one name written in their order, and a blocked page stopping the step.

The two PlayerPagesOnThreads tests build players with brace initializers. Each one lists a name, a number such as 5 or 7, and then 1 and 1. They pass these to AddFull, together with weapon rows like Kkar98k_mp and an empty list, or to AddPlayer for the NoRows player. The player type now has a fifth member after those four. Aggregate initialization still compiles with a short list, but the extra member is value-initialized without being named. The project probably builds with a missing-field-initializer warning, and maybe with warnings as errors, so every short initializer is a problem.

I could add a constructor or a default member initializer to the player type. That would hide the gap everywhere, but it changes the type for every caller just to keep some test lines short. Appending an explicit empty {} to each initializer keeps the tests plain aggregates. It also makes clear that these players have nothing in the new field. The empty value should match what the tests got implicitly before, so behaviour stays the same. The Filler, Early and Late loops, the case-differing Bob and bob pair, Blocked, and NoRows all need the extra {}. NoRows matters in particular because it goes through AddPlayer and not AddFull.

Other test files and any other code that builds this type with braces probably need the same edit, and I still need to check them. The assertions do not change. With one thread and with many, the later "bob" row's page should still win. The blocked player_blocked.html page should still stop the step the same way, with the NoRows warnings line never coming. The test for this change is that the whole suite builds without initializer warnings and these tests still pass.